When the worker reports a download, the DOWNLOADED line carries only the saved path, and its ERROR lines carry only the error text. The application cannot tell which CAPTURE_EVENT a download or failure answers. That matters in a burst, and when RAW and JPEG arrive as two downloads from one shot. Each DOWNLOADED line and each download ERROR line should end with the id of the capture event it answers. Older lines without an id must still read as before. The gphoto worker tests need to keep passing with the new line format.

In this gphoto test, `downloaded_line` builds "DOWNLOADED|" plus the full download path, and the tests wait for that exact line with `wait_for_line`. The worker is about to end every DOWNLOADED line with "|id=" and the announcing event's id, so an exact match on the path alone will never succeed. Each of these three tests would then time out at its 20s assert.

I could compute the exact id in each test, the way the other download tests do with their helper taking an event id. Here, though, the ids the PTP/IP camera produces for each shot are less obvious to pin down. The first test shoots twice and waits for IMG_0002.JPG. The TakePhoto test fires the shutter remotely, and I'm not sure which event id that delivery gets. What matters here is the bytes arriving and the delete ordering, not id bookkeeping. So I'll have `downloaded_line` return the path followed by "|id=", and switch the waits to `wait_for_prefix`.

Keeping "|id=" in the prefix is deliberate. It proves the new suffix is present, not just the path. It also stops IMG_0001.JPG from accidentally matching a longer name that starts the same way. A comment on the helper should say it is the announcement only up to the id.

The first test also checks `saw("CAPTURE_EVENT|event=0x00000208|id=1")`. That check still pins that the id exists on the event side. The exact pairing of download to event id is covered by the download tests and by the parse test for `parseWorkerLine`. Anything else that slices the path off a DOWNLOADED line, such as a benchmark doing `substr(11)`, needs to strip the suffix too. Those callers probably deserve a search.